Opening a large folder in the file browser still makes the window sluggish. The listing runs on the GUI thread and only hands control back to the event loop now and then. The folder listing should happen in the background so the window stays responsive. A listing started while another is still running should replace the old one, and its entries should never appear. The tests that touch the file list must keep working now that the list fills in later.

Today FileListModel reads the folders on the calling thread and yields to the event loop at an interval that setYieldInterval controls. Tests rely on that. Right after setDirectory, setMask or refresh they call count() and expect the entries to be there already. Once the listing runs on a thread of its own and the sorted entries are handed back on the model's thread, that is no longer true. Every test that reads the list right after starting a listing has to wait until that listing has handed its entries over. I am writing one shared waitForListing helper in the test support code rather than a waitUntil loop repeated in each test.

In this file that covers three places: the caption lambda in the deletion test, the place where the directory switches to the other folder before a deletion is offered, and the non-UTF-8 filename test after setDirectory. Where the following steps depend on the listing having arrived, I use ASSERT, so a listing that never finishes fails the test at the right line instead of cascading. In the caption lambda I use EXPECT, because ASSERT cannot return from a lambda that returns a value. What the tests should still pin down is unchanged: the deleted entry alone leaves the list, and byte-exact names are listed, played and deleted correctly.